When the installation's lib/ has no usable logging dispatcher, the viewer says nothing, even if logging was asked for. The user just gets no log and no reason. The viewer should print one warning to stderr that names the expected dispatcher path, then keep running normally. Separately, screenshot mode should not grab and overwrite the exit status when a channel has already ended the run because its ring is missing.

At startup, main already warns once about an unreadable configuration, using the "vexo-display-viewer: warning: " prefix. Nothing checks the logging dispatcher, so a missing or broken libcommon-logging-dispatcher.so goes unnoticed. I'll add a small DispatcherCheck whose problem() returns an empty QString when things are fine, or a message that includes the path. main prints it the same way as the configuration problem. I'm keeping it out of configurationProblem() because this is about the installation's libraries, not the config file, and the check probably has to look beside the display library that was actually loaded.

The cases differ. An absent dispatcher matters only when a log is asked for, for example when VEXO_LOG_FILE is set. A file that cannot be loaded, or a library that is not a dispatcher, is worth a warning every time. A working dispatcher gives no warning. The exit status stays 0 in all of these cases.

While I'm in main, the screenshot path needs a fix. A channel whose scene has a non-empty ringError() has already ended the run with status 2. The screenshot timer must return early there, instead of grabbing, possibly setting status 1, and calling quit.

The test should build its own installation through LD_LIBRARY_PATH and cover each dispatcher case. It should check that exactly one prefixed warning appears, that it has the expected text, and that it contains the target path.